A set of speculative start-up and painting speed-ups has grown into more machinery than it is worth. Labels paint through a separate text path that copies what QPainter::drawText does, with its own cache and a list of exceptions. Idle work pre-draws fonts and pre-reads pictures between events, and background threads warm font configuration, the session bus, image plugins and print support. Each of these has to keep matching Qt's own behaviour. Labels should paint their captions simply and predictably, exactly as drawing the text with their flags would, with no hidden background work.

Today `LabelWidget::paintEvent` does not just call drawText. It first asks `canLayCaption` whether the caption can be laid out by hand. That means left-to-right text, no transform, top alignment, none of a long list of flags, no decorated font, and no `&`, tab, surrogate or bidi characters. If it can, `layCaption` builds a `QTextLayout` line by line, rounding each line's position up to a whole pixel, and keeps it in a run-long table of up to 4000 entries via `keptForRun`. The key is text, font, dpi, flags and box size. `drawLaidCaption` then positions each line for left, right or centre alignment and clips only when the laid bounds overflow the box. A further check throws the result away when a word is wider than a wrapped line, because `wrappedCaption` would break it differently.

The trouble is that all of this is a hand copy of drawText's private layout rules. Every exception in `canLayCaption` and the wide-word fallback is a spot where the copy is known to diverge. The guarantee that a label looks like drawText rests entirely on that list staying complete as Qt changes. The cache also keeps `QTextLayout` objects for the whole run. I would rather have one way to paint, the one that defines correctness, and pay its cost. So the paint path goes back to `p.drawText(rect(), owner_->textFlags(), owner_->wrappedCaption(width()))`. That is what the existing test already compares against, and the flags and the wrapped caption are exactly what measuring the label uses.

The same reasoning covers the work-ahead machinery at the bottom of the file. `whenIdle`, `workWaitsForIdle`, `warmTextDrawing` with its `TextWarmer` widgets rendering every letter at four quarter-pixel offsets, and `readPicturesAhead` all sit on a single `QTimer`. That timer watches `handlersRun()` and backs off by `kMakeWayMs` after each handler. It is clever, but it interleaves invisible painting with real events, and it exists only to shift first-use costs around. I am removing it outright rather than keeping `whenIdle` as a general hook, because a hook with no users just invites the same thing back. The start-up threads in the other file go for the same reason: `StartThread` for font configuration, the session bus, image format plugins and print support. They race Qt's own initialisation for a timing gain, and the session-bus one even second-guesses the accessibility bridge.

Other pieces follow from this. The declarations of the four functions leave the header. The `QSet`, `QTextLayout` and `QTimer` includes go from this file, and the thread, D-Bus, fontconfig and image-reader includes go from the start-up file. Every caller of `warmTextDrawing` and `readPicturesAhead`, probably in window opening and the start sequence, still needs a look so it is removed too. I also need to check whether `keptForRun` and `handlersRun()` still have other users. If they have none, they are candidates for removal as well, but I will not assume that here.

The behaviour that matters is unchanged in intent: a label shows what drawText shows, including a word wider than a wrapped line being broken where it reaches the edge, and `BorderStyle() == 1` still draws its black frame afterward. Cases that used to take the fallback, such as access keys, bidi text, underlined fonts and vertically centred or bottom alignment, now simply go the same way as everything else. That removes rather than adds risk.

For tests, `ALabelPaintsItsCaptionAsDrawingItsTextWould` stays as the pin. It covers every caption, alignment, wrapping, font and box size, painted twice, with the count of comparisons asserted. Its comment drops the wording about how labels lay out and keep captions, since there is no longer a second path. `FontsAreDrawnAheadBetweenEventsAndOnce` and the page-fault memory test go with the code they tested, along with the `sys/resource.h`, `QTest`, `QTimer` and `Memory.h` includes they needed.